When a live update changes only the newest bars and the price scale stays put, the chart repaints the whole pane bitmap. On wide charts with many bars, this makes streaming ticks costly. Such updates should repaint only the changed part, with output identical to a full repaint.

Today, prepareFrame autoscales each dirty pane and then always calls renderPaneLayer, which repaints the pane's entire cached pixmap and counts it in RenderStats::paneLayerRenders. A live tick usually changes only the last bar or two. If the autoscaled ranges come out the same, every other pixel is unchanged. I will snapshot the main and overlay scale ranges before autoscaling and compare them after. Only when they match, and the pending change records a first changed index, will I take a partial path, renderPaneTail. Any change of scale still needs a full repaint, because every bar moves.

The partial region begins one bar before the changed index, since lines run from that bar. It is widened for markers and antialiasing, and always includes the price axis. Value lines and title boxes move with the newest value even when their bars are off screen. So I keep m_paneLiveRects per pane, sized in the same place as m_paneLayers, and add both the old and new rects to the region. Shared painting moves into paintIntoPaneLayer.

A test should check that a same-scale tick bumps paneTailRenders and not paneLayerRenders. It should also check that the result matches a full repaint.